The virtual scanner answers triplets from any thread. Many real TWAIN drivers assume one thread and refuse calls from any other. Without a way to make it behave like that, tests cannot check that the session library keeps its calls on the right thread. The virtual manager should be able to act strictly in this way on request.

Today the DSM_Entry export records the triplet and then goes straight to the script. If the script has no answer, the manager's own handling runs. No thread is checked, so a triplet from a foreign thread succeeds. I want a check in front of the script, controlled by the "threads.strict" knob. When the knob is set and a triplet reaches the manager or the open source from a thread other than the one that opened it, the call fails with TWRC_FAILURE. The manager records TWCC_SEQERROR for that destination, and the log entry is marked refusedForThread.

The check goes before the script so that a scripted answer cannot hide a refusal. DAT_STATUS stays exempt, so the refused caller can still read the condition code. The test should pin down three things: an off-thread call is refused and marked in the log, DAT_STATUS still works from that thread, and calls from the owner pass. DS_Entry needs the same guard, using the source's own condition code.